In the font style tests, the value that describes each "fost" resource is called `spec`, both as a member of the per-case struct and as a local variable. That generic name says nothing about what the value is: the record that gets written under "fost" before `CFoStyle::CreateFromRes` reads it. I want the name to say that it is the record being stored. Nothing about what the tests check should change.

There are two tests. `DamagedRecordsLeaveNoStyle` keeps an `SFostSpec spec` inside its `SCase` struct and passes `c.spec` to `FostRecord` before calling `Put`. `RecordFieldsAndTheWaysOfNamingTheFont` builds a local `SFostSpec spec`, sets `flags` to `c.flags | 0x22`, and writes it the same way. In both, the value is simply the content of the "fost" resource that `CreateFromRes` will then parse. Calling it `record` matches how the tests already talk: `FostRecord`, "DamagedRecords", "RecordFields". It also stops the values in these two tests from being called a generic "spec".

I am renaming only the identifiers. The type stays `SFostSpec` and the helper stays `FostRecord`. Renaming the type would reach into shared test support that other tests probably depend on, and that is a larger change than this one needs. The case names, the record sizes of 103 and 105 bytes, the kind and version variants, the ids, and all the expectations stay exactly as they are. The outline font tests are moving toward more specific names for their spec values too, with `shape` for the `SFontSpec` member. This change follows the same idea.

The risk is low. The struct member and the local variable each sit entirely inside their own test, so all I have to check is that every use inside those scopes gets renamed. After that the file should compile. Both tests should pass with no other changes, because neither the stored data nor any assertion differs.